Downloading a KSS file to disk is slower than it needs to be. Each block is fetched, checked, then written to the cache file before the next block's download starts, so network time and disk time add up instead of overlapping. Every block also gets a freshly allocated buffer of its full size, even though the previous one is no longer needed. I want file downloads to overlap writing a block with fetching the next, and to reuse block buffers. Memory use must stay bounded, bytes must land in order, write errors must still fail the download, and in-memory downloads must keep working.

Right now `Destination::append` takes a checked block and, for a file destination, loops over `::write` on the calling thread until the whole block is written. It retries on EINTR and turns any other failure, or a zero-byte write, into a file error. `downloadKssFileWithKSS` calls `downloadBlock` and then `append` in strict sequence, so the disk sits idle while the network works, and the network sits idle while the disk works. Separately, `LMKssBlockStream` sizes `plain_` to the block size in its constructor, which means a new allocation for every attempt of every block. The buffer is thrown away after `append` copies it out or writes it.

I'll put file writes on a serial queue owned by the destination and allow exactly one block in flight. Before `append` queues a block, it waits for the previous write to finish and returns that write's status. A write failure therefore surfaces on the next `append` or in `finish`, never silently. I considered letting many writes queue up. The queue would keep them in order, but memory would grow with however far the network outruns the disk. With a single write outstanding there are at most two block buffers alive: one being written and one being filled. The queued task shares a small state object with the destination, holding the mutex, the condition variable, a busy flag, the status and the returned buffer. That way the task never touches the destination itself. When the write completes, the task hands the block's buffer back, and the next wait on the destination side picks it up as the free buffer.

For reuse, `downloadBlock` takes a buffer and passes it into the stream. The stream has to separate the block's size from the buffer's size. It keeps `size_`, grows the buffer only when it is too small, checks incoming writes and completeness against `size_`, and trims to `size_` before handing back a verified block. Reused buffers will often be bigger than the final, shorter block, so that trim matters. After a failed attempt, whether a transport error or a bad checksum, `downloadBlock` reclaims the buffer through a new `takeBuffer` so the retry doesn't allocate again. The declared default argument keeps other callers of the stream constructor working, though they still need a look.

The in-memory path stays synchronous. It appends the block to `bytes_` and then keeps the block itself as the next free buffer. "Is this a file?" now means "is there a writer", not `fd_ >= 0`, because `finish` clears `fd_`. `finish` has to wait for the last write before it closes the descriptor, and the destructor has to wait as well, discarding the status. Otherwise a failed download could close the fd while the queue is still writing to it. After a failed download, the file keeps whatever reached it.

Edge cases I want to be sure of: the first block starts with no spare buffer, and so does the second, since the first is still on the writer. After that, two buffers rotate. Some blocks will be smaller than the reused buffer. A buffer is lost if every attempt of a block fails, but that download fails anyway. Ordering comes from waiting before each queue submission.

Tests should check several things. A multi-block file download, with a short final block, produces exactly the concatenated plain bytes in order. A write failure in the middle of the download is reported and fails it. A failure on the last block is caught by `finish`. The in-memory result is unchanged. `LMKssBlockStream`, given a larger buffer, verifies correctly and returns exactly `size` bytes, and given a smaller or empty one, grows it. It still rejects too many or too few bytes.